A configuration saved from a panel sometimes won't reopen. Loading a file or plan checks each field more strictly than the keyboard does. A port of 0 or 65536, an IP written oddly with DHCP off, a partition code without its leading zeros, a lowercase account, or a short keep-alive is rejected on load, even though the user could type it into the same field. Values from outside should be treated as if they had been typed: completed the way the field completes them on leaving. Only what the keyboard could never have entered, or what cannot travel in a frame, should be refused.

Today `ProblemaDelValor` does two things. It checks the characters against the rule (transmissible, digits, uppercase hex) and the maximum length. Then `ProblemaDeForma` checks a shape for each `Forma`: ports 1 to 65535 (with "0000" and "NULL" accepted for the optional one), a four-number IPv4 when `dhcp` is false, an account of four hex digits other than 0000, exactly `maximo` digits for `Cifras`, keep-alive between `KEEPALIVE_MINIMO` and `kKeepAliveMaximo`, and the time zone pattern. The field widget itself allows most of these values, and on exit it pads with zeros, raises keep-alive to the minimum and uppercases the account. So a file holding "7" for a partition fails on load, but the same "7" typed in is fine. A panel copy that holds a port 0 can't be reopened at all.

My fix is to make the file path mirror the keyboard rather than tighten the keyboard. I'll add `NormalizaComoAlSalir`, which does what leaving the field does. `Cifras` is left-padded with zeros up to `maximo`, but only when every character is a digit, so that bad input still reaches the digit check and gets a clear message. `KeepAlive` is raised to `KEEPALIVE_MINIMO` when it is all digits but not a valid number or below the minimum. If it contains letters it is left alone so the character check reports it, rather than hiding it as a low number. `Cuenta` is uppercased. Everything else passes through unchanged. The save path will call `ProblemaDelValor(*r, NormalizaComoAlSalir(*r, valor))`, so save and load apply the same test.

`ProblemaDeForma` shrinks to the time zone alone, because that field is never typed; it comes from a list or from reading the panel. Port range, IP format and account value move to the send commands, which already check typed values. That removes the need for the `dhcp` parameter, so the signature loses it and every caller needs updating. The callers probably include `RevisionCampos` and whatever else passes DHCP state, and I still need to find them. For the optional port only "NULL" needs a special case now, since "0000" is plain digits. The hex message drops "en mayúsculas" because uppercasing happens before the check.

One character can slip through both the keyboard and the old checks: the null character. It can travel in a frame, but it can't be typed and it breaks a text file. `AdmiteAlTeclear` will reject it for transmissible fields. `ProblemaDelValor` will look for it before the character switch and report its position, counted from 1 as "el N.º". `Cita` will quote through `TextoImprimible(valor, false)` so that control characters don't garble the message. Secret fields and values over 40 characters are still quoted only as "el valor".

On edge cases: empty values still return early in both functions. A `Cifras` value longer than `maximo` isn't padded and still hits the length error. A keep-alive with surrounding spaces is all digits only if there are no spaces, so trimming inside `KeepAliveAlSalir` matters only for the number conversion. `DireccionIpv4.h` is no longer needed here.

Tests should cover these cases. Port 0 and "0000" in the main port, and 65536 in the backup port, now pass, while letters and six-digit ports still fail. "NULL" passes for the optional port and lowercase "null" fails on digits. Short partition codes are padded, and a short keep-alive becomes the minimum. Lowercase accounts are accepted after uppercasing. A null character is reported with its position. A malformed time zone is still rejected.